Two HTTP client test files each define an identical private helper that runs one request on a fresh io_context and waits for its result. The copies can drift apart. The tests should share a single implementation of this behaviour so future fixes apply everywhere.

This test file has its own `run(const HttpClient&, Request)`. It copies the client, calls `async_send` with a completion bound to a local `asio::io_context`, and runs the context for up to 60s. If no completion arrives, it returns an `ErrorKind::Transfer` error reading "test: no completion". Another test file has the same function, and only that copy has a comment explaining that the timeout is a guard against a hanging client. Keeping two copies invites drift, so I'll move the helper into a shared test header, `http/run_request.hpp`, under the `testing` namespace. Each file can then take it with `using testing::run;`, just as it already does with `LoopbackHttpServer` and `Reply`.

The shared version should probably keep the behaviour the same: the 60s guard, the copy of the client, and the same error text. That way no existing assertion changes. I also need to check that the header includes the asio and `<optional>` pieces the tests used to get from elsewhere. No new test is needed. The existing suites passing unchanged confirms the move.